Some messages are built from several lines and end with one or more line breaks. When the message box shows such a text, it leaves an empty band under it, and the box looks padded and unfinished. The shown text should stop at its last visible line, and nothing else about the message should change.

Today WindowBridge::showMessageHere passes the caption and text straight to QMessageBox, through QString::fromStdString. A composed text that closes with '\n', perhaps several, keeps those breaks. The label then lays out empty lines beneath the content. The test for the start-up check now expects the message box text not to end with '\n', so the fix belongs where the box is built. Fixing each caller that composes such text would miss future ones. I convert the text once and chop trailing '\n' characters in a loop until none remain, so two or more closing breaks go too.

Line breaks inside the text stay as they are, and so do trailing spaces and '\r'. Only closing newlines cause the band. An empty text stays empty. The caption, the icon mapping, the Ok button, the parent, the object name and the stay-on-top flag do not change. A test should open a box from a text that ends in line breaks and check that QMessageBox::text() does not end with '\n'.